The command-line builder keeps state between calls. It remembers the last output path and piece set, and it shares two atomic flags with the conversion queue: thumbnail-pending and retry-pending. Which line a call produces depends on those flags, so the same inputs can yield a video line or a thumbnail line. Callers have to set and clear the flags in exactly the right order. I want each call to be self-contained. It should return its output path and say whether a PSP thumbnail run follows, so that the queue, the dry run and the tests can build any run without hidden ordering.

Today CommandLineBuilder is constructed with a reference to the queue's thumbnailPending atomic and a const reference to its retryPending atomic. Inside BuildCommandLine it computes thumbnailRun as thumbnailPending_ && !retryPending_. When that holds, the output path is the recorded outputFilePath_ instead of a freshly chosen one. The builder also keeps the last PieceSet, which is exposed through Pieces() and OutputFilePath(). The header comment spells out a protocol: clear the flag, build, run, check both flags, maybe build again, delete OutputFilePath() before a retry, clear retryPending. The tests mirror that protocol. They reset thumbnailPending inside loops, toggle retryPending by hand, and assert that a failed build leaves the recorded path, pieces and flag untouched.

The root problem is that the answer depends on who called last and what the flags say. The two calls that make the PSP video and its .THM use identical arguments and differ only by a flag the builder flipped as a side effect. That makes the builder thread-sensitive and hard to reason about. It also forces the dry run to imitate the queue's flag dance. I'd rather make the builder a pure function of its inputs.

One option is to keep the members and just add getters. That leaves the hidden coupling in place, so I'll drop it. Instead BuildResult gains outputPath and thumbnailDue. BuildCommandLine becomes const and always builds the format's run. A separate thumbnail entry point, BuildThumbnailCommandLine, takes the video's output path explicitly. Then nothing is kept between calls, and the constructor takes only BuilderDisk. Deciding which run comes next moves to a job planner that the caller owns. The dry run will use a JobPlanner per input. The queue probably needs the same rework, and I should check it carefully, since it currently relies on OutputFilePath() to delete a failed first attempt. The shared work of quoted-path checking, encoder prefix, title, alt reader, directory creation and codec pieces can go into a common helper that both entry points call and that reports failure through an out-parameter.

Edge cases need care. On DirectoryError and UnsafePath the result must carry an empty outputPath, thumbnailDue false, and an empty command line, and no directory may be created. The old "nothing changes" promise becomes "nothing is created". For ASeparatorIndexBuildsNoLine the NoAssembly result should still report the chosen output path, as the old test did via OutputFilePath(). The thumbnail of an unnumbered video must not be renumbered against the video file the run just wrote, which is exactly why its path has to come from the caller. A retry with forceQuickTimeInput must carry "-f qt" into both the video and the thumbnail lines. Mute reset for audio-only outputs stays signalled through resetMute.

Other things have to follow. The CLI dry run must stop holding atomics, and TextRules.h moves from core/cmdline to core, so those includes must change. The header comment needs rewriting to describe the stateless contract.

The tests should use a const builder with no flags. They should assert result.outputPath and result.thumbnailDue instead of members. For formats 12 and 13, thumbnailDue should be true and false for the rest of the 25-row table. The thumbnail result should name holiday-1.THM with thumbnailDue false. Tests that inspected Pieces() should search the command line for the size and letterbox fragments. Failure cases should check the empty output path and the false thumbnailDue.